BasicBuffer::Save swallows every failure. If the target file cannot be created, or the disk fills up while the header and payload are being written, the call returns as if it succeeded. The caller then takes a missing or truncated file for a saved frame. Save should report these failures with a system error. The message should make clear that saving the buffer failed. The header comment and the existing test, which currently expects silence, need to say the same.

Today Save opens the file with fopen in "wb" mode. It returns quietly when the handle is null or the buffer is empty, and otherwise calls fwrite once and ignores the count it returns. The FileCloser deleter closes the stream, so any error from fclose is lost too. A full disk can show up in two places. fwrite can return a short count, or the bytes sit in the stdio buffer and only fail when they are flushed at close. So I need three checks: a null handle, a short fwrite, and a nonzero fclose. For the last one I release the pointer out of the unique_ptr and call fclose myself, so the deleter cannot hide the result. I throw SystemErrorException with "Cannot save the buffer" in all three cases, which probably appends the system error text after a colon. An empty buffer must still create or truncate the file and succeed, so the write check is skipped when GetSize() is zero. I also add "e" to the mode so the descriptor is close-on-exec.

The test keeps the existing check of the written content. It then runs three failure cases, expecting each to throw and the message to start with "Cannot save the buffer: ". The first saves into a nonexistent folder. The second saves the small buffer to /dev/full, which likely fails only at the flush. The third saves a buffer of 1 << 20 bytes to /dev/full, where fwrite itself should come up short. The header comment in BasicBuffer.h changes to describe the new behaviour.